In an ordinal or nominal analysis, the serial search keeps a partition for every indicator Y even when the best split puts fewer of that category in A than in A-. The level partitions and the predicted category then rest on a split that points the wrong way. Such an indicator should be left with no partition. With an ordinal sequence, the later Ys should then not be searched. Level captions and predictions should say which levels this leaves with no observation or with every observation. There are two more faults. After a Re-order, the ordinal indicator names name the wrong categories. A repeated analysis reuses the "+Yk" attribute names of the one before it.

Today `ordparts` builds each level's term directly from `yaddatt`. Level 1 gets -a(1), the last level gets a(ny), and the middle ones get a(level-1) and -a(level). `nomparts` gives each level its own attribute and the rest level the complements of all of them. `store_predicted` reads a byte per indicator: attributes in range give `data.ab`, anything else gives -1. None of this allows for an indicator that deliberately has no partition. In the other files, the search now compares the side means of A and A- and records -1 (`kNoPartition`) when the category is not more common in A. In an ordinal sequence it also marks the later Ys that way. So this file has to interpret that value.

I will fold the meaning into one helper that adds a literal to a level's term. An indicator with no partition holds no observation. Requiring an observation to be in it therefore empties the level, so I mark it `nobody`. Requiring an observation to be outside it is always true, so I add nothing. I rewrite `ordparts` as "if level > 1 add a(level-1) in; if level <= ny add a(level) out". When every indicator has a partition, this gives the same terms as before. The nominal code goes through the same helper. I considered putting special cases into each branch, but every branch would have to reason about the absent partition, and one helper keeps that in one place. After the caption is set, a closing step clears the term of a `nobody` level and appends ": no observation". It appends ": all observations" when the term ends up empty without `nobody`, for example level 1 when Y1 has no partition. In `store_predicted` a missing partition reads as byte 0, not in the indicator. It must not read as -1, which would look like bad data.

Indicator names have a separate fault. The ordinal name uses `>` or `<` and the code at position k (or nc+1-k) of `ycode`. That is right only when the chosen order is the natural one. After a Re-order, the categories an indicator holds need not all lie above or below the others. I will compute what each indicator holds: the categories after the cut when ascending, before it when descending. Sorted comparison then decides between ">c", "<c", or "=" followed by the held codes in value order. In the usual order this probably gives the same names as now. Both lists are non-empty because k runs from 1 to nc-1, so taking front() and back() is sound.

Added attributes are always named "+Yk", so a second analysis collides with the first one's lines. I will add `level_attribute_name`. It tries suffixes "", "b", "c", and so on, and takes the first one under which no attribute line is named "+Yj"+suffix for any j up to `kMaxYs`. The exception is the line of this sequence's own partition of an earlier Y j < k. That way every Y of one sequence shares one suffix. If no suffix is free, it falls back to plain "+Yk". The header needs a forward declaration of `ControlTables`.

Elsewhere, the caller has to use the new name and stop the serial loop when an ordinal Y has no partition. The follow-up's count of data variables should exclude the added attributes' variables. The resubstitution statistics must expose per-side means. The header comments should describe the new captions and names.

Tests should cover several things. Ordinal terms must be unchanged when every indicator has a partition. With a missing partition, the affected levels should get "no observation" or "all observations" captions and empty terms. Nominal rest levels should be checked when some indicators lack partitions. `store_predicted` should read 0 for such indicators. Names should be checked for natural and re-ordered codes in both directions, including a mixed "=c,d" case. Running the analysis twice should give names with the "b" suffix.